After updating the program, help shows the old topics. The cause is a start directory holding a compiled help file (.chm) copied there by an earlier version. That copy is found before the installed one, so the help pages for newer window elements are missing. The start directory is filled without ever overwriting existing files. That rule is right for the user's templates and DXCC list, but not for the help files, which belong to the program. After an update, help should match the installed version, and user-edited files should stay untouched.

FillStartDirectory walks the template directory and copies each file with skip_existing. It then adds owner_write so the user can edit the copy. When the target already exists, copy_file returns false without an error, and nothing more happens. That is exactly why an old .chm survives an update. It sits in the start directory, is found first, and lacks the newer topics. I need a branch for the case "not copied, no error, and the file is program-owned".

I decide ownership by extension only, comparing ".chm" case-insensitively, since help files may carry either case. I considered forcing overwrite_existing for those files. Instead I read both files and write only when the bytes differ, so an unchanged help file is not rewritten on every start. For the write I use the project's ReplaceFileContents rather than writing in place. Probably it replaces the file as a whole, so an interrupted update does not leave a truncated help file. That needs a look. Read failures throw FileError::FromErrno, matching how the function already reports errors. Reading whole .chm files into memory is acceptable at their size.

The header comment on FillStartDirectory has to say that .chm files are the exception to "never overwritten". The template-filling test gets an installed .chm. The update test then changes the installed help and expects the start directory's copy to hold the new contents. The same test should still show that edited templates and the user's own files are kept while missing ones are added. It would also be worth checking that an identical help file stays unwritten, though that is harder to observe.